Several terminals are handled poorly when the help screen or a recording is opened in a terminal. Sakura is not recognised at all: it gets the generic -e treatment, so the help does not start maximized. Terminology is unknown too, although it hands its one command string to the user's shell. Konsole opens the help in a small window and may join an already running instance instead of a process of its own. And words like ?, * or ~/x can still be expanded by a shell. Each of these terminals should show the sampler's help properly, with every argument arriving exactly as given.

Today the launcher sorts terminals into a few known families, and anything else falls back to the "-e program args" convention that x-terminal-emulator uses. Sakura lands in that fallback. The test for "a wrapper of a terminal not known here" uses sakura.wrapper as its example and expects the wrapper itself to be started with plain -e. Konsole is known, but only as a terminal that "cannot start maximized", so the help gets -e and nothing else. Terminology has no entry at all. Tilix is the one terminal that already takes a single command string, and its quoting leaves ? and !100 bare.

Those bare words are the real defect. When a terminal re-splits one string, or hands it to the user's shell as terminology does, ? is a glob. It will match any one-character file name in the working directory. A * or a ~/x would expand, and in zsh so would a leading "=". The help argument "?" is exactly the case that breaks. So the quoting rule for one-string terminals has to quote any word a shell could expand: ?, *, a leading ~, a leading =, and ! as well. Plain words like butt7.but, C2 and +1500 should stay bare so the command stays readable. Tilix's expected strings change with this: '?' and '!100' get quoted. I would rather have one rule shared by tilix, sakura and terminology than a separate quoting list for each.

For sakura, I treat it like tilix. When x-terminal-emulator resolves to sakura.wrapper, the launcher should start sakura itself, maximized with -m, and pass -x with one quoted command string. The "unknown wrapper" test still needs an example, so I move it to roxterm. Roxterm is not known here, and its wrapper should still get x-terminal-emulator's -e. Terminology takes -e with one string and -M to maximize. I test it two ways: with a record command full of the awkward words, and with help reached through x-terminal-emulator.

Konsole cannot be told to maximize, but as a Qt program it accepts -qwindowgeometry. qterminal already uses that flag to open the sample screen as large as the help in its default font. I do the same for konsole's help, and the expected geometry is 824x800. Konsole also needs --separate on every launch, help and record alike. Otherwise it may hand the window to a running instance and return at once. That probably defeats the wait the launcher relies on, and it could look like a terminal that "ended at once". The record case keeps konsole at its own size and only adds --separate.

There are edge cases worth pinning down. The empty argument in the tilix record case must still come out as ''. The word "it's" must still become 'it'\''s'. $HOME and C2;x must still be quoted. A word that merely contains + or digits must not be quoted. The help flag must be quoted whether it arrives through a wrapper or directly.

Elsewhere, the launch warning is getting a layout that keeps each "what to do" line whole. That layout includes a hint for xdg-terminal-exec about ~/.config/xdg-terminals.list. It is separate from this file, but the terminal-specific messages there should agree with how each terminal is recognised here. I still need to check that the failure texts for sakura, terminology and konsole fit that one-reason-then-advice shape.